LP_EDITARTITULOS does nothing useful today. It only reports that the title editor is not available in this version. Users need to be able to edit the printer's header and footer title lines. When the process has no display, the call must fail at once with a clear message, open no printer connection and send nothing. A headless or console host must never hang or touch the printer.

Today LP_EDITARTITULOS calls MostrarError with "El editor de titulos no esta disponible en esta version", and nothing else happens. I want it to hand off to a real editor through the Operador interface, the same way EditarParametros does. The operator gains EditarTitulos, which starts the printer connection, shows the window, reads the lines and writes the ones that change. The console operator returns SinPantalla straight away. The key ordering is that the screen check comes before the connection is opened. Without a display no channel should ever be created, so nothing reaches a printer and no port is held open. Opening the connection first and then checking for a screen would still open a port, and I reject that order.

For the headless test I wrap the environment's crear_canal factory with a counter and run LP_EDITARTITULOS with LP_ErrorMostrar set to 0. The test checks that LP_Error is 1, that the message is exactly "No hay pantalla para mostrar el editor de titulos", and that the counter stays at zero. Afterwards it restores the previous factory and resets the driver, so later tests see a clean state. I also update the file's header comment, which should now say the editors open nothing.